When a purchase (or delivery) matches no licence listed in qClients, the generated file writes ИдЛицензии="0" on its supplier element. No listed licence has id 0, so the receiving side refuses the whole file. A purchase with no matching licence should simply carry no licence attribute, so that the rest of the file is still accepted.

Today LicenceIds indexes each qClients row that has both a supplier and a licence date. The key is the supplier with the licence date, and the value is the row's record number. When a purchase is written, its supplier and date are looked up. On a miss the code still emits the licenceId attribute with the value 0. Suppliers whose row lists no licence date fall into this case, and so does a purchase whose pair appears nowhere in qClients. A 0 is an id that no listed licence has, so it turns one unmatched purchase into a rejected file.

The fix is to write the attribute only when the lookup finds a record. The opening tag is then closed with ">" either way. Inventing some other placeholder value would hit the same problem, so leaving the attribute out is the right choice. The class comment and the in-loop comment that mention "0" need rewording. In the Form11 tests, the expected outputs that show ИдЛицензии="0" must drop the attribute entirely, while ИдПоставщика="0" stays. A test should pin down both cases: a matched pair keeps its record number, for example a supplier with two licence dates gets both ids; an unmatched one has no attribute.